The start-up pull blocks the first showing of the client list while it checks for client rows that no journal saw, that is, rows written with the triggers off. The list should appear at once. The check should finish afterwards and trigger a full mending pull only if it finds a difference.

Today DbStore::rowsMatchRecords is a member. It reads the row count and a hash sum of CODE_CLIENT in the table, then the same figures for the live CARD_VERSIONS records, through the store's own db_, tr_, owner_ and quotedTable_. Because it is tied to the store's transaction, it runs inline in the pull. I want to run the check on separate connections, one per database, on worker threads beside the pull. That needs the check to be callable without a DbStore.

I'll make it a free function that takes a Database, a Transaction, an owner and a table name, and quotes the table itself with quoted(table). The lambda now captures by reference and no longer captures this. The member stays as a one-line forwarder that passes its own db_, tr_, owner_ and table_, so existing callers keep working. The free declaration goes in the header with the doc comment moved onto it. I need to confirm that quoted(table) gives the same text as quotedTable_.

A test should pin down three things. The first showing does not log the finding and is still incremental. After the check finishes, a full pull mends the missing and added rows. With nothing found, no second pull runs.